The loopback test helpers carry more than they need to. The header includes things it no longer uses, such as the order model and the optional and utility headers. It keeps a one-line helper for a closed port that only one test calls. The server's request list spells out a long vector-of-pairs type where the tests already have a shorter name for the same thing. Binding and listening are also split across two places. I want this header trimmed so the HTTP tests stay short and easy to read, without changing what any test checks.

Right now BindLoopback opens a socket, binds it to the loopback address with port 0 and reads back the assigned port. Listening happens elsewhere: the LoopbackServer constructor calls ::listen itself and throws "listen failed" if that fails. ClosedLoopbackPort reuses BindLoopback, closes the socket straight away and returns the port, so nothing is listening there. The server stores and returns its requests as a std::vector<std::pair<std::string, std::string>>, written out in full. The header also includes model/clsOrder.h, <optional> and <utility>, which the header itself seems not to use.

I will move ::listen into BindLoopback as one more step in its existing failure chain. The server then only has to bind, and a failed listen throws the same "cannot bind a loopback port" message as the other steps. This leaves the closed-port case intact: the socket is closed right after binding and listening, so the port still refuses connections. Because ClosedLoopbackPort has a single caller, the refused-connection test can bind and close inline and reuse that one port for both OpenHTTP calls, and the helper can go. For the request list I will use Fields. That is probably the existing alias for a vector of string pairs, but I still need to confirm it is visible in this header and has exactly that type, so the tests that unpack the head and body keep compiling.

Dropping includes is the riskiest part. Other test files may rely on this header to pull in clsOrder.h, <optional> or <utility> indirectly, so each including file needs a check that it still builds. No test assertions should change here. The HTTP tests, including the closed-port case and the NUL-in-host case, should pass exactly as they do today.